Project windows are not yet fully part of the main window. There is no menu or command that opens a new project window. Project windows are also left out of saved window layouts, so they do not come back when a layout is restored. Reset Screen moves the dictionary windows to their first row but leaves project windows where they were. Users expect project windows to behave like dictionary windows: they can be opened from a command, they are saved and restored with the layout, and Reset Screen resets them too.

At the moment the listCardsGoTop hook on session().shell only calls DictionaryWindowsGoTop on the current TDesktop. The comment on it says outright that dictionary windows are the only list cards taking part so far. The wiring in this file already gives dictionary windows what they need: an opener for saved windows and an enumerator on the layout hooks. The project window module presumably now provides the same kind of entry points, which would be a click handler, a restore-from-saved function, an enumerator and a go-top. None of them are connected yet. I'll include the project window header and follow the dictionary pattern closely so that both window kinds behave the same way.

I'm adding a wireProjectWindows(TBillBoard&) and calling it from WireMainWindow after wireSearch. It binds the NewProjectWindow command to the click handler, using the window's desktop captured at wiring time. It also fills in openProjectWindow and projectWindows on the WindowLayoutHooks. Those two lambdas look up TDesktop::current() at call time instead of capturing a pointer, just as the dictionary hooks do, so a missing desktop gives false or an empty vector instead of a dangling pointer. For Reset Screen I'll only add ProjectWindowsGoTop inside the same null check. A second hook is not needed.

Some things still need checking. The cmd::NewProjectWindow enum entry has to exist. The layout hook fields and ProjectWindowRestore/ProjectWindowRecord types have to be declared elsewhere. I also need to confirm that the layout save and load code actually calls them. Tests should show that a saved layout containing project windows restores them, that an empty desktop gives no records, and that Reset Screen scrolls both dictionary and project windows to the top.